In the main window's folder tree, folders the user has opened do not stay open. Creating, renaming or deleting a folder rebuilds the tree, and some nodes come back collapsed. This includes IMAP levels that the server does not list as folders, such as "L" when only "L/M" exists. A renamed folder also loses its open state, because that state is stored under its old name. In addition, IMAP nodes do not always show the closed-folder picture before they are first expanded. The wanted behaviour is that opened folders and levels stay open through these commands, and that every folder shows a folder picture, open or closed.

Today the tree records expansion only for nodes that carry folder data. tvFoldersExpanded and tvFoldersCollapsed read FolderNodeData and add or remove d->Id in the entry's ExpandedFolderIds. ReExpandSavedFolders does the same lookup when it restores state. An IMAP level that exists only because a child path goes through it has no data. ApplyImapFolderTree builds such a node with a null Data, so its state is never saved and it always comes back collapsed. The closed-folder image is set by the Graph and EWS child-folder paths right after AddFolderNode. The IMAP path never sets it, so its nodes have no picture until their first expand or collapse.

For the picture, I move SetNodeImage(node, 0) into AddFolderNode. Every builder then gets the closed icon, and I drop the two duplicate calls in the Graph and EWS loops. Expanding still switches to image 1, and collapsing goes back to 0.

For data-less levels, I want an identity that lives in the same saved list as real folder ids. I could invent fake TFolderNodeData for levels, but other code probably treats non-null Data as a selectable real folder, so that is risky. Instead I give TFolderTreeItem a LevelPath string and fill it from n.Path in ApplyImapFolderTree only when n.Data is null. One helper, ExpandedSetId, returns the folder id when data exists. For a TFolderTreeItem without data it returns LevelPath, and otherwise an empty string. The type check on TFolderTreeItem::kType matters here: the root node and placeholders must not be cast blindly. The expand, collapse and re-expand paths then use this helper in place of their own data lookups. Because an empty id still means "skip", placeholders, the root and Graph/EWS nodes without ids behave as before.

One edge case is that a level path and a real folder id share a namespace. For IMAP both are hierarchy paths, so a level that later becomes a real folder keeps its expanded state. That is the behaviour I want.

The command side has to change too. CreateSubfolderMenuClick called LoadFolderTree without re-expanding, and the delete branches did the same. Rebuild gets split into a ReloadFolderTree that loads and then re-expands. Create and delete go through it, and create now uses Rebuild. Rename and drag-move also need FollowRenameInExpandedFolders. It rewrites the saved ids, both the exact old id and its descendants via FollowRename with the delimiter, and persists them only if something changed. Without it, "A" renamed to "U" would come back collapsed, and a stale "A" would linger in the list.

The test should seed nested folders plus a level-only path such as L/M. It expands T, T/Sub, A and the L level, then runs create under A/B, rename A to U, and deletes. After each step it compares the sorted set of expanded nodes, whether keyed by id or by "level " plus LevelPath. That pins the rename following and confirms that data-less levels survive a rebuild. It should also check that no errors are logged. It would help to assert that every folder node has an icon too, since the test's own comment promises a folder picture on each node.